The colony tracker keeps players informed only when they look at the construction window. People want desktop notifications when a site completes, when a commodity needs no more buying, or when a market sells something still needed. They also want a way to turn these off, and that choice should be remembered.

The core header forward-declares its services (CarrierLedger, ColonyCockpit and others), holds each in a unique_ptr, and exposes it through a reference accessor such as ledger() or colony(). A notifier needs one owner whose lifetime matches the other services. The colony tab also has to reach it to show and change the on/off state. So I give the core a forward declaration, an m_notifier member placed after m_colony, and a notifier() accessor that follows the same pattern. The implementation builds it right after ColonyCockpit and passes it two lambdas. One reads [colony] notify from settings and treats anything other than "0" as on, so notifications default to enabled. The other writes the value with set_Boolean.

I keep the setting itself in the settings store instead of a flag inside Notifier, so it persists. ColonyTab's constructor has to take a Notifier& for the checkbox, and whatever builds that tab will probably need updating too. A test should check that the default is on, that unchecking the box persists "0", and that the checkbox starts in the stored state.